Sprites and buttons that carry a nine-slice scaling grid are drawn as if they had none. When such a clip is stretched, its rounded corners and borders stretch with it. Panels, buttons and frames built to resize cleanly end up with distorted edges. The renderer should honour the grid. When a clip with a grid is scaled, the shapes placed directly in it should keep their corner regions at their authored size on the stage, and only the middle bands should stretch. This should hold at any window zoom, and rendering of everything else should stay as it is.

Today `drawContent` has the object draw itself. If the object has children, it passes them straight to `drawList` with the clip's transform and its own movie. `drawList` then sends every child through `drawObject`, which applies the child's matrix and hands the shape a `DrawContext` that maps paths to the device with one affine `transform_`. Nothing asks whether the clip's character has a scaling grid. A single affine transform can only stretch a shape uniformly, so the corners scale along with everything else. The problem is the missing lookup plus the fact that the grid's mapping is not affine, so it cannot be folded into the existing transform.

My plan is to look up the grid in `drawContent`, only when the object is a sprite or button, meaning it has children, and to hand it down to `drawList`. The lookup has to use the `movie` the object was placed from, since that is where its character id belongs. The clip's own movie is what its children resolve against, so the two must not be mixed up. The grid needs the clip's scale expressed in stage terms. I take the lengths of the transform's two basis vectors and divide them by `pass.viewScale`, so that window zoom alone never counts as stretching the clip. A `viewScale` that is not positive, or a character without a grid, means no grid at all.

Inside `drawList`, only the clip's own shapes go through the grid. I considered pushing the grid down through `drawObject` into nested clips. But the grid applies to one clip's shapes, and anything that needs a picture of its own would have to be rendered into a layer with a plain transform anyway. So a child takes the grid path only when it is a plain shape and none of the following holds: the canvas is building a mask, the child has filters, its blend mode is not `Normal`, it has a script mask, or it masks another object. Every other child keeps using `drawObject` exactly as now. The grid route still applies the same early-outs as the normal path: the spent budget, invisibility, a non-invertible or blown-up transform, and colour transforms that hide everything.

The geometry itself goes into `DrawContext`. It learns to hold a grid, the shape-to-clip transform and the clip-to-device transform. A small helper maps each path through the grid in clip space and then onto the device. Fills map each layer's path that way and call `fillMapped` with an identity transform. Strokes use the same helper. The single-path `fill` overload currently calls `fillMapped` directly, and it has to go through the span overload so that it is not skipped. Gradients and bitmaps stay placed by the ordinary transform, which is a deliberate approximation. Stroke width also still comes from `transform_`. The renderer header needs the forward declaration, a defaulted `grid` parameter on `drawList` and the new method. Other callers of `drawList` should then keep compiling unchanged, though that still needs a check.

Some edge cases need care. The mapped layer paths live in a vector that the layers point into, so the vector must be reserved up front to keep those pointers valid. Layers without a path are left alone. Shapes inside a mask being built never take the grid path, so mask coverage stays affine.

Tests should render a sprite with a grid scaled unevenly and check that its corner pixels match the unscaled corners while the centre stretches. They should repeat this at another view zoom and expect the same stage-relative corners. A filtered shape or a non-normal blend inside the gridded clip should render as before. A clip without a grid should come out pixel-identical to the current output.